In the test that checks each avatar format holds the render, the byte-exact BMP comparison hangs off an unbraced if. That is easy to misread, and a statement added under it later would run for every format. The test should state its scope explicitly.

The loop in EachFormatHoldsTheRender encodes the scene for each format and size. Only for BMP at 185×185 does it compare the encoded bytes against fixedBmp. That check sits under a one-line if with no braces, and the next lines decode the file and compare it against the expected image for every format. Read quickly, the decode can look as though it belongs to the BMP branch. Anyone extending the BMP-only check by one statement would silently apply that statement to all formats.

I'm wrapping the single EXPECT_EQ in braces. Behaviour stays the same: the byte comparison still runs only for BMP at 185×185, and the decode, size assertion and difference check still run for every case. Another option is to move the BMP comparison into its own test. That would duplicate the encode setup, so braces are the smaller change. Nothing else needs to change, and the existing assertions already pin the behaviour.